The logic that turns the executable's path into the program's name, falling back to "dbupdate" when the path yields no file name, is private to the unattended-run code. Other parts of the application, probably the Qt window side, need the same name. Make it shared so every message names the program the same way.

Today ProgramName sits inside the anonymous namespace of this file. It takes the FileName part of platform::SplitPath on the executable path and returns "dbupdate" when that is empty. VersionText takes the name as its AProgramName parameter rather than calling it, and the console paths here use it. Nothing outside the file can reach it. The window code is starting to include app/UnattendedRun.h, app/CommandLine.h and platform/Console.h, which suggests it will report to the console under the program's name. Copying the function there would duplicate the fallback, and the two copies could drift apart.

So I move the definition out of the anonymous namespace, just after it closes and before RunUnattended, and keep the body as it is. Callers in this file above it see it only through a declaration that comes before them, since C++ looks up a name only where it is already declared. It needs a declaration in a header, probably UnattendedRun.h, and the new callers need a look. A test should pin down two cases: a full path gives its file name, and an empty path or a bare directory gives "dbupdate".